The system-parameters dialog keeps its own hand-written copy of every parameter. Each edit, check box and combo is read and written one by one, so a new parameter means touching several places that can drift apart. The other admin windows are moving off the old shared admin UI header onto common building blocks, and this dialog should too. Loading, saving, validation messages, the F5 save, the ignored Enter key and the refreshed decimal fields after a save must all behave as they do now. The only difference should be that each control is declared once against the column it stores.

Today TF_Xtcs moves data through a dedicated TXtcsValues struct. setValues copies each field into its widget by name. It walks m_flags and m_choices and clamps each choice index to the combo's range, falling back to 0. It clamps comLx to 0..2 and sets the four attachment checks from an array. values() does the reverse, and it also carries m_employDate through unchanged. Every parameter therefore appears in the struct, in setValues and in values(). On top of that, keyPressEvent is overridden only to swallow Return and Enter.

The loader and validator I call are changing shape elsewhere. loadXtcsValues now yields a TRecord keyed by column, validateXtcs returns a TOutcome, and saveXtcsValues takes a record. The struct is the wrong currency now. Rather than write a mapping between struct and record, I describe the dialog as a list of control-name and column pairs and let a TFieldTable bind them to the widgets by object name. The text edits map to c_name, c_jc, cs_zdzk, cs_xsws and so on. Every entry of xtcsFlags becomes a check field, and every entry of xtcsChoices becomes a choice field. chkWxzf, the payment edits, comLx (e_lx), the mail edits and chkFj1 to chkFj4 (e_fj1 to e_fj4) complete the list. The flag and choice tables already name both their control and their column, so I reuse them instead of repeating names. Binding happens at the end of the constructor, after every tab is built. That ordering also means tgateway exists with its object name before anything looks it up, wherever buildOtherTab creates it.

The Enter handling becomes setEnterKey(this, TEnterKey::Ignore), which is the shared way to express what the override did. The F5 binding and bindEscClose stay as they are. The include of the old admin UI header can go.

Some edge cases need care. The numbering radio buttons may both be off in an old database, so I keep turning exclusivity off around m_fields.load and back on afterwards. The old code clamped out-of-range choice indexes, including comLx. I need to confirm the field table's choice load does the same, or a bad stored value could leave a combo with no selection. m_employDate disappears, so I must check that the employ date still survives a save. Probably it rides along in the loaded record, but the table's values path needs a look. values() itself now has to come from the field table rather than this file, so the header still needs a look too. comLxChange must still run after loading so the mail controls reflect the kind.

In saveValue I test the outcome and show valid.reason() when it fails. After saveXtcsValues, I push cs_xsws, cs_cbjs and cs_jews back into tXsws, tCbjs and tzjews through m_fields.setValue. The edits then show the decimals as they were stored, as before. After that the dialog accepts.

A test should load a record and read it straight back unchanged, covering text, every flag, every choice and the attachment checks. It should load out-of-range choice indexes and expect index 0. It should load a record with both numbering flags false and see both unchecked. A refused save should show the reason and keep the dialog open. A successful save should refresh the three decimal edits. Pressing Enter should not close the dialog.